Binding a grid to an ADO recordset that returns no rows fails. ADO refuses to move to the first record when there are none, so an empty query result cannot be shown. It should bind cleanly, with its columns and zero rows, and navigating it should stay harmless.

Right now the constructor collects the column names and kinds from Fields(), then calls MoveFirst on the recordset without checking anything. The row-seeking helper does the same: when the current AbsolutePosition is unknown or already past the target row, it calls MoveFirst and then walks forward with MoveNext until it reaches the row or Eof. ADO raises an error from MoveFirst on a recordset that has no rows. So an empty result breaks binding, and it would also break any later seek. The clean test for emptiness is that Bof and Eof are both true. I prefer that over RecordCount, because a forward-only cursor does not report a count.

I'll add one private helper that skips MoveFirst when both flags are set, and use it in both places. That way the guard cannot drift between the two call sites. In the seek loop, leaving index at 0 is still fine, since the while loop already stops on Eof. The row-count logic for static cursors is probably unaffected and still reports 0. A test should bind an empty recordset, confirm it has zero rows and the expected columns, call GridMoveNext, and check that the row count is still zero with no error.